The voice stage can only be stepped as one whole unit: each sample it works out which blocks are active, steps every block in use, and mixes and soft-clips the stereo sum, all in one routine. The renderer now needs to process spans between events block by block when some blocks are quiet. That means running the voice chain over a chosen range of blocks, with the per-sample frame and the final spread mix handled separately. The split must not change the output. Every path must keep giving the same samples, in the same summation order, as the per-sample loop does today.

Today StepVoices does four things in sequence. It builds a bitmask of blocks that have an active lane, over 0 to layout_.blocksInUse. On the native path it returns early when nothing sounds. It then fills a file-local VoiceChainFrame with the controls pointer, the ext-mod-1 amplifier term, the volume term and the effect-input fields. It refreshes stale phase increments and runs the block chain into four-lane left and right accumulators. Finally it horizontally sums them and applies the spread mix and SoftClip into sumLeft_ and sumRight_. The block range is hard-wired to 0 and blocksInUse in three places: the active-bit scan, the native grouping loop (including `rest`), and the reference loop.

The new span renderer in the render file wants to run per-lane stages over a subset of blocks. So I am pulling these pieces apart along the seams that already exist. The active-bit scan becomes a const helper taking a first and end. Building the frame becomes its own const function taking the controls by reference. The block stepping becomes a template over a range and a given active mask, writing into caller-owned accumulators. The spread and soft-clip becomes a function of the two horizontal sums and the spread value. StepVoices keeps its old behaviour by calling them in the old order, so the per-sample path gives the same results. The cutoff stage is getting the same treatment, with a frame struct and a block-mask variant, so this follows one pattern.

I could instead add a range parameter to StepVoices itself. That would keep the frame construction and the final mix inside it, though, and a span caller needs to sum several block groups before mixing once. Separate pieces are the smaller contract. Because StepVoiceBlocks has member signatures that name VoiceChainFrame, the struct can no longer live in the anonymous namespace of this file. It has to be declared where CHalvoDsp can see it, probably the header, and that declaration needs a check. StepVoiceBlocks is called from another translation unit, so it also needs explicit instantiation for each lane type, alongside StepVoices.

There are some edge cases. The native loop walks `(activeBlocks >> bi) != 0` starting at `first`, so it relies on the mask having no bits at or beyond `end`. Otherwise groups could run past the range, since `rest` is now `end - bi`. Callers must pass a mask built for the same range, which the range-limited scan does. Bits below `first` are simply skipped by starting at `first`. The increment bookkeeping still ORs the given mask into incrementsKept_, and its stale part into pitchesKept_. With a partial mask that only marks the blocks actually stepped, which is what I want. The frame stores a pointer to the controls. In StepVoices the frame is a temporary bound for the duration of the call, and the controls it points to outlive it. A span caller must likewise keep the controls alive. It must also build the frame when perSample_ holds that sample's smoothed values, because the frame snapshots them at construction.

The early return when no block is active stays on the native path only, ahead of the split. The reference path still computes controls every sample and steps every block with the reference stages. The four-lane accumulators still start at zero and are summed horizontally only at the end, so the summation order is unchanged as long as callers feed blocks in ascending order into one pair of accumulators.

A test should render the same patch and event stream through the old-style per-sample path and through spans. That covers quiet blocks and active blocks on both sides of a range boundary, and the effect-input edition. The output must match bit for bit. It should also check that the reference lanes still match the native lanes where they did before.